Status codes in the device command library are bare negative numbers. Callers, logs and header comments all say "-53" or "-31", and that tells a reader nothing without looking up the constants. The session layer has the same problem, and it restates some of the device library's numbers by value. We want every status code in the device layer to have a name that documentation can refer to, and a short wording that code can look up, so logs and messages can say what went wrong and not just print a number.

At present this header declares its status codes as loose inline constexpr int32_t values: kRefusedNow -12, kRadioCommandMode -23, kNameEmpty -36, kIdentityMismatch -37, the kName* family from -50 to -56, and kBrokenDataFlash -65. Its top comment points to the shared codes by number ("-1, -10, -21 ..."). Nothing connects a code to any wording. The session header goes further and redefines kUninitialised as a bare -36 and kFirmwareCorrupt as a bare -1, so the same meaning lives in two places.

I plan to put the layer's codes in a DeviceCode enum with int32_t as its underlying type. The enumerators stay unscoped, so every existing comparison and return against an int32_t keeps compiling and the values do not change. I will also declare DeviceMeanings(), which returns a span of CodeMeaning from common/Status.h, and Describe(int32_t), which returns the wording for a code, or empty for a number this layer doesn't own. That means including common/Status.h, span and string_view. An enum class would be tidier, but it would force casts at every call site that mixes these codes with shared ones and plain ints. The session header can then alias kUninitialised to vorn::protocol::kNameEmpty and kFirmwareCorrupt to vorn::kRefused, so the numbers are no longer repeated by hand.

The device and session comments need rewriting so they name codes (kOutOfRange, kPortClosed, kEchoed, kNameMissing ...) and not numbers. The definitions of DeviceMeanings and Describe also have to be written in the source file. A test should check that every DeviceCode enumerator appears exactly once in the meanings table with non-empty words. It should also check that Describe returns empty for an unknown number such as 0 or a shared code, and that the enumerator values are still what they were.